When the CLI's output cannot be written, for example because stdout is /dev/full or the stream refuses writes, the run still appears to succeed. Any command whose output fails to reach its destination should instead exit with status 1 and report "cannot write the output", naming the reason where one is known.

Today runCli probably writes results, version text and help text to the output stream without checking it afterwards, so a failed write is silently lost and the run still returns success. Checking after one command would not be enough, because analyse, --version and --help each write output on their own path. The check should therefore sit at a single point that all commands pass through: once the command finishes, flush the stream and look at its state. If the stream has failed, print "cannot write the output" to err and return 1. For a real file descriptor such as /dev/full, the errno from the failed flush gives the reason text, "No space left on device". An in-memory streambuf has no errno, so there the message can only be the bare phrase.

Tests should pin down both routes. In process, a streambuf that refuses every write should make analyse and --version exit 1, with the message appearing for analyse. In a child process with stdout pointed at /dev/full, analyse --count and --help should exit 1 and report the full reason.